The test fault proxy can cut, refuse and stall connections, but it cannot copy a server machine that reboots. After such a reboot the client's socket hears nothing at all. It gets no bytes, no EOF and no error, and this lasts until the client sends something. Then it is answered with a TCP reset. Meanwhile the old server session keeps its locks and transaction until it times out or is killed. Tests need to trigger this state on every current connection. It should be a one-way change that later cuts, stops and the proxy's destruction still clean up. New connections should keep forwarding normally.

Today every link in the proxy has one behaviour. It forwards between client and server, reads a side only while that side's buffer is empty, and counts as finished once it failed or both flows hit EOF. When a link finishes it is erased, and `open` is set to the size of `links`. A server-side close therefore reaches the client as EOF, and a cut closes both sides with a FIN. Neither looks like a vanished host. The client notices at once, while after a reboot it should notice nothing until it speaks.

I'll give each Link a mode, Forwarding or Quiet. A quiet link polls its server side for nothing, so the server socket is held open as it is and never read. The server can close its end and we never pass that on. On the client side it polls only POLLIN, and only while the client fd is still open. The first event on that fd, whether data, EOF or an error, makes me reset the client instead of reading it. The reset sets SO_LINGER to {1, 0} and then closes, which aborts the connection. It is a reset rather than a FIN, as from a host that lost the connection's state. After that `client` is -1, so clientEvents has to return 0 and closeLinks must skip closing it. The server fd stays open until a cut, stop or Quit closes it, and closing it then lets the server end the session it was keeping.

I could drop quiet links from `links` and keep their fds in a separate list. But cutAll, stop and the destructor already walk `links` through closeLinks, and the header promises they close quiet connections too. Keeping quiet links in the same vector means that cleanup comes for free. It also means `finished()` must return false for a non-forwarding link, so closeLinks(true) never reaps one. And `open` can no longer equal `links.size()`. It becomes a count of forwarding links, recounted after an accept, after closeLinks and after going quiet.

When a link goes quiet, both flows' buffers are emptied. Bytes read and not yet written are thrown away, as a rebooted machine would lose them. GoQuiet runs as a command on the proxy thread, like the others, so the call has taken effect on every socket by the time it returns. It silences only links that are forwarding now. Quiet is final, and connections accepted later are forwarded. Stall needs a check. The header says a quiet client is not reset before resume(), so the stalled path presumably still skips pump. I still need to confirm that the poll loop doesn't call pump while stalled, and that the loop indexes pollfds correctly when a quiet link polls its server with 0 events.

In pump, a quiet link first checks that the client had revents and that its current clientEvents includes POLLIN, then calls hearHeld. Otherwise it returns without touching the forwarding logic. A spurious POLLHUP on a client that already hung up still counts as speaking, which is what the header says: "bytes or its end". The header already declares goQuiet and documents the new cut and stop semantics, and the count_if call needs <algorithm>.

Tests should pin down four things. A quiet connection's client socket is told nothing for a while, even after the server side would have closed. A write or a half-close from the client brings a reset. cutAll on a quiet link that never spoke gives the client EOF and lets the server drop the session. A connection made after goQuiet still works, and openConnections leaves quiet links out. The test file's raw-socket helper and its lookup of the library's socket through /proc/self/fd look meant for exactly these checks.